The word "spec" is used for two unrelated things. One is the offset or pointer to a 16-byte key segment description inside the statistics buffer. The other is a whole record file specification, a TRecordFileSpec. When both appear near each other, the code is hard to follow. Each meaning should get its own clear name across reading, writing and tests, so readers never confuse them.

In TBtvTable::InitIndexDefs a local int called spec starts at RM::Stat::KeySpecs. It walks the stat buffer in steps of RM::KeySpec::Size while keySpec-sized room remains below RM::StatBufferSize. It reads Position, Length and the FlagSegmented bit to build each TIndexDef. Elsewhere, the same short name means a different thing: the loop variable over RecordFileSpecs() and the parameter of CreateRecordFile. Those hold a whole TRecordFileSpec.

I'll rename the offset to keySpec here. I'll do the same in TRecordFileSpec::CreateBuffer, the parser's segmentFrom and parseLayout, and the test helper lambda, so every key segment reference reads alike. The record-file uses become recordFile. I'm also rewording the KeySpec comments to say "description" and "segment" rather than "specification". It is purely a rename. The bounds checks, the position-minus-one handling for a zero position, and the segmented-continuation loop keep the same logic. So behaviour stays put, and the existing installation and round-trip tests should pass unchanged. No new test is needed beyond compiling cleanly.